Samples that come from the connected sensor are tagged with a source named after the serial port, but what everything downstream cares about is that a sample is live, not how it arrived. The live history, the session and the many tests all read "serial" as "the sensor's own live data", which is misleading and ties the meaning to one transport. The source should be named for what it means: a live sample, as opposed to a demonstration one. The word that MQTT subscribers receive for these samples must not change.

Today every sample carries a SampleSource, and the value set on real sensor data is SampleSource::Serial. LiveSession::receiveArrived decodes each batch of framed records with that source. LiveHistory::take keeps a sample only when its source is Serial, so demonstration samples never reach the history. mqttPayload switches on the source and writes the word "serial" for these samples. A shared test helper, flowSample, defaults its source to Serial, and almost every test that feeds the window a record calls receiveRecord with Serial.

The trouble is the name, not the behaviour. What these places actually test is whether a sample is live sensor data rather than a demonstration or a replay. The history takes samples "from the sensor", the display tests just want an ordinary live record, and the framer test decodes sensor lines. Calling that Serial describes the wire the bytes came over. A reader of LiveHistory::take could fairly ask whether a sample from some other live path should be refused. Probably the project wants room for live data that does not come through a serial port. In any case the name should say what the checks depend on.

So I rename the enumerator to SampleSource::Live and update every user. I could instead add Live next to Serial and move callers over bit by bit, or leave Serial as an alias. That would give two names for one meaning and invite checks that compare against only one of them. LiveHistory::take is exactly the kind of equality test that would quietly go wrong that way. A straight rename lets the compiler find every use, and that is why I prefer it. Demonstration is untouched.

The one place where the old word is part of an outside contract is mqttPayload. Subscribers have always read "serial" for the sensor's own samples, so the Live case must still write that string. I'll add a short comment there so nobody later "fixes" the string to match the enumerator. Renaming the published word would be a separate, visible change to the payload, and it is not what is asked for.

Everything that names the value has to follow. That covers LiveSession's decode call, LiveHistory::take, the flowSample helper and the test builder that fills s.source. The display, replay, recording, review, serial window and framer tests all pass the source explicitly, so they change too, as does the benchmark driver that pushes a stream of records through receiveRecord. In the display tests the change is mechanical. Each receiveRecord call there passes the live source, and the assertions on tables, readouts, dial faces, units markers and error boxes stay as they are, since decoding does not change. I still need to check the rest of the project for switch statements over SampleSource. The compiler will flag a missing case only where warnings for that are on.

For tests, the existing suite already pins most of what matters. In TestReview::liveSamplesFeedTheHistoryWithNoFileOpen, the history counts two records after two live samples, and a demonstration sample after them is not counted. That guards the filter in LiveHistory::take under its new name. What I most want pinned is the MQTT contract: a live sample's payload must still carry the source word "serial". If no test checks that yet, one belongs alongside the payload tests. The display tests should keep passing unchanged apart from the enumerator, which shows that nothing visible moved.